The save-preset dialog's replace warning says the typed name "already exists". That is misleading: a different name can map to the same existing file when characters a file name cannot hold are dropped or the file system ignores case. The warning should describe the clash as an existing preset file, not as a matching name.

When `state->replace_confirmed_for` is set, the dialog trims the typed name with `presets::trim_unicode_white_space` and prints it quoted, followed by "already exists." The confirmation is really about the target file, though. Two different names can produce the same file, either because characters a file name cannot hold are dropped or replaced, or because the file system ignores case. In that situation the dialog tells the user that a name exists when no preset carries that exact name, which is confusing.

I could try to show the name of the existing preset or its file path, but that needs more state than the dialog has here. A fixed sentence that speaks of the file is simpler and always true. So I'll drop the trimmed-name local and print a plain message with `TextUnformatted`, which also removes the printf formatting. The "Save again to replace it." line and the warn colour stay as they are. A test, if the UI is testable, should check that saving under a name that only differs in case or stripped characters still asks for confirmation and shows the file-based wording.